Every emulation test class repeats the same bookkeeping: it owns a USB testbed, creates and checks it before each test function, and drops it afterwards. The libusb bus test does this too, and it has grown a large table of cases that mostly re-exercise the simulated controller's fault injection rather than the bus code. Its testbed handling should follow the same shared pattern as the other emulation tests. The bus test should be trimmed to the cases that say something about the libusb path: opening by vendor and product, a device vanishing, and a silent device timing out.

Right now LibusbBusTest derives from QObject and holds its own std::unique_ptr<UsbTestbed>. Its init builds the bed, verifies it with QVERIFY2 against bed->error(), then installs libusbBus() and runs usbInit(). Its cleanup closes the entry, calls usbExit(), clears the bus, and resets the bed. The kestrix emulation test and the programs test have the same create, verify and reset sequence word for word. The header will soon provide a shared base whose init and cleanup own the bed, so this class can inherit from it instead of copying it.

Inheriting only works if the bus setup is layered on top. The bus needs the bed before usbInit() and has to be torn down before the bed goes. So the class keeps its own init and cleanup. Init calls the base init first and then sets the bus. Cleanup closes the entry, exits libusb and clears the bus, and only then calls the base cleanup. QTest looks these slots up by name, so the derived ones are the ones it runs, and the explicit calls to the base keep the order right. The programs test uses the same ordering: the thing running on the testbed stops before the testbed itself.

The second half of the work is pruning. The opensByVendorAndProductId table has six rows. I keep "the wheel among others", which covers picking the right device from several on the bus, and "another vendor" for a mismatch. The single joystick, the generic device, another product and nothing plugged add little beyond those two. In vanishedDevice, the GoneDuringTransfer case relies on joystick->unplugAfter(0) and is the only row where the device records a transfer. Without it, reachedDevice is zero in every remaining row, so the column goes and the check becomes QVERIFY(joystick->transfers().empty()). The probe test mostly checks ::probe and the controller's failTransfers stall, and reopenedAsANewDevice checks reboot and replug behaviour of the simulated wheel. Both lean more on the simulator and on the probe logic than on the bus. I drop them here, but I still need to confirm that the probe and reconnect behaviour is covered somewhere else. timeOut loses the variant where the controller reports USB_ERROR_TIMEOUT itself and keeps only the unresponsive device, so the final check becomes exactly one transfer whose result is 16.

Some cleanup follows from this. Q_DECLARE_METATYPE(ControllerKind) goes away. The vector of ControllerKind still needs its own declaration, and I need to check that ControllerKind is already declared as a metatype where it is defined, or the build will complain twice. The <functional> include appears unused once these tests are gone, so I remove it. The Vanishing enum shrinks to UnpluggedBefore and UnpluggedInFlight, and the switch loses its middle branch.

The edge cases that remain are the in-flight unplug and the timing guard. The result must still be USB_ERROR_NO_DEVICE, and the transfer must end in under 900 ms, which shows the unplug ended it rather than the timeout. After that the node must disappear, and a fresh openDevice must return nullptr.

For the tests, I want each surviving row to pin down one fact about the libusb bus. The right device index opens, or nothing opens for a foreign vendor. A vanished device gives USB_ERROR_NO_DEVICE and never sees a transfer. A silent rudder times out, and the retry then reads 16 bytes of device information with the rudder type.